Reading a calibration file and opening a mixer device both need a host object just so they can show their error messages. Tests and command-line tools have to build a simulated host to call them. They should report failures back to the caller and leave the display to the session.

At present ReadCal takes the AppState, the CalibrationHeader and a host, and it reports "Not a valid Calibration Data File" by posting a message to that host. Mixer is built from a driver and a host, and OpenMixerDevice tells the host about its problems. That ties file and device code to the UI. Every test that only wants to load the shipped full-scale.cal, including the one checking that the full-scale files match the built-in ones, has to create a SimHost and then look through host.Messages. Since the session tests check failures through the session's host, the commands there can probably do the showing. I want ReadCal to throw a SonavelError. A missing file already throws this way. OpenMixerDevice should return its messages, empty when it succeeds, so the caller decides whether to show them.

This means the Mixer constructor takes only the driver. Callers in the session, the CLI and the ALSA tests need to drop the host argument, and each caller's handling still needs a look. In this test I assert that CalibrationLoaded is true and that OpenMixerDevice(0) returns an empty result. The failure text from host.Messages no longer exists, so I drop it. The calibration tests should check the thrown text with ErrorOf. They should also confirm that a rejected file leaves CalibrationData and the header unchanged.